When a CDDB lookup returns several album matches, the chooser window takes whatever entry a single click lands on. The second click of a double click then falls through to the window behind. Escape still counts as choosing the highlighted row. Dismissing the list without choosing should cancel the lookup and leave the disc's lines untouched. A chosen entry should need a double click or Return.

Right now Choose connects itemClicked to done(1), so one click closes the dialog. After exec it ignores the result code and returns list->currentRow() whenever the chooser still exists. That means Escape or closing the window returns the current row, probably row 0, as if the user had picked it. SelectMatch then sets index and the lookup carries on reading that record. The fix has two parts. First, switch the signal to itemActivated, which fires on double click or Return. A single click then only selects, and no stray click reaches the window underneath. Second, keep exec's return value and use currentRow only when it is 1, otherwise return -1. I'm not adding a separate "OK" button; activation plus Escape covers it.

In SelectMatch, a -1 result now has to end the lookup. It calls EndLookup and re-enables ConnectBtn so the user can try again, and index stays as it was. Because exec runs a nested event loop, the owner and this dialog may be destroyed while the list is open. So I guard `this` with a QPointer and return early if it has gone, before touching index or any members. Tests should cover these cases: Escape returns -1 and re-enables ConnectBtn; a single click does not close the chooser; double click or Return yields that row.